When the package compressor is interrupted or killed partway through rewriting a .docx or .pptx, it can leave half-written files beside the requested output, including libzip's own temporary file, and nothing cleans them up. Users then find stray files in their document folder. The output folder should hold either nothing new or the complete, verified result, never a partial file. If the output's folder does not exist, the run should fail straight away with a clear reason. Error messages should still name the path the user asked for.

Today `run` opens the target archive directly at `outputPath`, so libzip builds its temporary file in that same folder and renames it when the archive is closed. The failure paths call `QFile::remove(outputPath)`. That covers errors the code sees itself, but not a process that is killed: libzip's temporary file, or a partly written package, stays beside the output. The header comment even describes the output as "written beside its final name". I want nothing to appear in the output's folder until the whole package has been written, checked by `verifyOutput`, and size-compared against the input.

I'll move the existing body into a private `writePackage` that takes both a staged path and the real `outputPath`. All libzip work, the reopen check and the "never hand back more than was given" fallback copy go against the staged path. The real path is kept only for the text of `reason`, so messages still name the file the user asked for. `verifyOutput` needs the same pair of paths: it opens the staged file but reports errors in terms of `outputPath`. `run` itself becomes short. It creates a `QTemporaryDir` in the system temporary folder, writes `staging.filePath("package")`, and then moves the result into place. The document engine probably sets the temporary folder to a folder of the job's own, so anything a killed run leaves behind goes away with that folder. I still need to check that part of the engine. `report(99)` moves into `run` after the move, so 99 means the file is really at its destination.

I could set up a staging file beside the output and clean it up myself, but that keeps libzip's temporary file in the user's folder during the write, and that is exactly what I want gone. Staging in the temporary folder also means the `QTemporaryDir` destructor removes the staged file on every early return, so the failure paths only need a best-effort removal of the staged file.

The move is where the edge cases are. `QFile::rename` refuses to overwrite, so `moveInto` first removes the old output and then renames. The temporary folder may be on a different file system, in which case `QFile::rename` falls back to copying the file across itself and fails only if that copy fails. When that also fails, the fallback copies to `<output>.<pid>.tmp` and renames that, so the final name is never seen half-copied by this copy, and it removes the partial file if either step fails. A kill in the middle of that copy can still leave the `.tmp` file, but its name ties it to this run's pid and the window is much smaller than writing the whole archive in place. The legacy converter places its results through the same `.<pid>.tmp` pattern, so the two stay consistent.

Previously, a missing output folder only showed up as an error when the archive was closed. Now the output is written elsewhere, so I check `QFileInfo(outputPath).absoluteDir().exists()` first and return "the folder does not exist". This avoids compressing a whole document only to fail at the move. A `QTemporaryDir` that is not valid gets its own reason. The header comment needs updating to say the output is written in the system's temporary folder, and the two new private methods need declarations.

Tests should pin down four things. After a successful run, the output's folder contains only the output, with no libzip temporary file and no `.tmp` file; the directory-listing helper in the test environment fits this. When the output folder is missing, the reason names it. A result that would be larger than the input still ends up as the input's bytes at `outputPath`. An existing output file is replaced rather than causing the move to fail. If the harness can kill the tool mid-write, the output folder should show nothing new afterwards.